The capture benchmark no longer matches how the studio records. Recorders now receive each file's encoder settings when a take starts, and the studio picks those settings per take from its list of views. The benchmark still builds its own load figure, picks a preset by the old rule, and starts recorders with only a logo overlay. Its numbers therefore describe an encoder setup the studio would not use. I want the benchmark to record, and to run its reference pipelines, with exactly the settings the studio gives a take of the same views before any capacity measurement, so the comparison stays honest.

Today each benchmark entry point chooses its encoder by hand. The Wayland run and the main run each fill an EncoderLoad: the total pixel rate is 1 or 5 times 1280×720 at 30 fps, the encoder count is 1 or 5, and cores comes from QThread::idealThreadCount() clamped to at least 1. They call h264Encoder() and pass its factory and hardware flag, with pictureSize, fps and that load, to chooseEncoderSettings. The resulting settings only feed encoderLaunchProperties for the reference pipeline and the printed "encoder:" line. The recorders themselves are started with record(path, LogoOverlay()), and so is the screen take in recordScreen. So our side and the reference side are not tied to one set of settings.

The record entry point now takes the file's EncoderSettings. The studio builds those in takeEncoderSettings: one CapacityView per slot (resolution name, capacityViewSize, recordedFps), then chooseEncoderSettings from the capacity encoder choice with the platform's encoder, the views, the take's capacity estimate if there is one, and the thread count. That returns one EncoderSettings per view. The old chooseEncoderSettings(factory, hardware, size, fps, load) no longer exists, and neither does the registry that fed it. The benchmark has to follow, and it should ask the same question the studio asks, not rebuild a parallel rule.

I'll add one small helper that describes a take of N views at 720p and 30 fps as CapacityViews. It calls chooseEncoderSettings with h264Encoder(), no estimate (std::nullopt, the studio's state before a measurement arrives), and the thread count clamped to at least 1, then takes the first entry. All views are identical, so the first file's settings stand for every file. Indexing the list is safe because it has one entry per view and N is at least 1. The Wayland run uses it with one view, the main run with five (four cameras plus the screen), and recordScreen with one. In the Wayland run and the main run the same settings object goes both to encoderLaunchProperties and to every recorder's record call. That is the point: the reference pipeline and our recorders encode identically, so the CPU comparison measures the pipelines, not a preset mismatch.

Passing no estimate is deliberate. The benchmark runs no capacity measurement, so using the unmeasured path reproduces what a real first take gets. I could instead pass a measured estimate to mimic a later take, but that would tie the benchmark to a cached throughput file and make its output depend on history. The capacity include replaces the old capture/encoder_settings one.

The remaining loop over perspectives simply passes the shared settings. The rate-correction and thread-CPU accounting around it stays as it is. The encoder test elsewhere already moves to the list-returning chooser, and I still need to check any other caller of record or of the old chooser before building.

A test should pin that, for N identical 720p views with no estimate, every returned entry equals the first, so taking the first is sound. It should also pin that the count matches N, and that the factory equals the platform's h264Encoder() factory, as the encoder test does.